Producing a result package's screenshot requires the caller to hand over tightly packed RGB rows. The submit dialog and the screenshot export therefore copy every row of the window picture first. The package should accept the picture as it lies in memory, with rows padded, and still encode exactly the same image.

Today BuildResultPackage passes in.rgb straight to EncodeJpeg with only width and height. That assumes each row is exactly 3 × width bytes. A QImage in RGB888 pads its rows to four bytes, so callers have to strip the padding into a scratch buffer before calling. I want the package inputs to carry a bytesPerLine and the encoder to take a row stride. Then callers can pass constBits() and bytesPerLine() directly, with no copy.

In the builder I switch to EncodeJpegRows. It uses in.bytesPerLine when it is positive. Otherwise it falls back to 3 × width, clamped so the int cast cannot overflow, which keeps existing callers that leave the field at zero working unchanged. std::min needs <algorithm>. A test should build a 5×4 picture with 16-byte rows filled with junk padding and submit it through the submit path. It should check that the screenshot member equals EncodeJpeg of the packed pixels, and that a missing picture yields only two members.